The full report hands its tag values and table texts to the template engine already squeezed into code page 1252. The report code should give plain UTF-8 instead, and leave encoding to the templating side, so that conversion happens once, in one place.

Right now a local `bytes` helper in the full report runs every tag value from `reportTagValue` and every cell of the text data sets through `toCodePage1252`, which wraps `templating::utf8ToCodePage1252`. The header exports that function and documents the tag values as code page 1252. The engine also takes `customTagValue` as an assignable member. The templating side is moving to reading UTF-8 one character at a time and doing its own conversion to code page 1252. Once it does, bytes converted early would reach it as malformed UTF-8 and come out as "?".

So I drop the conversion and return `toStdString()` directly. I remove `toCodePage1252` and the `QByteArray` include, and reword the comments. The engine now exposes `customTagValue` as a virtual hook, so I pass `tagValues` through a small subclass. Any other callers of the removed function still need checking. A test should pin that a tag with "é" or "€" comes back as UTF-8 bytes, not single bytes.